When the units are switched in the preferences dialog while a suspension is loaded, the working copy is not stored together with the preferences and settings. A stop at the wrong moment can bring back a suspension that does not match the screen or the units in use. The working copy also does not record whether the suspension had unsaved changes, so a restart loses that. Both should survive a restart.

Today `WriteWorkingCopy` builds the content itself: it copies the specs, sets the identity path, takes the comments from the main window's comments box, and writes through a `TextFileWriter` straight to `WorkingCopyPath`. Nothing can get that content without writing the file, so the preferences OK cannot put it into the one pending-change store beside the preferences and settings. Writing the working copy on its own after `StorePreferences` would leave a gap where a stop leaves the files out of step.

I'll split out a function that returns the content, and have `WriteWorkingCopy` write exactly those bytes, so every writer produces the same thing. The content also gains a change mark taken from `SpecsChanged`; the reader needs a look to make sure it restores that mark. `SaveTestFile` then has to store the working copy even when one was written ahead, or the mark stays set. With no suspension loaded, the OK stores no working copy. Tests should check that the returned content matches the written file, that the mark survives a read back, and that it is cleared after a save.